The loopback benchmark measures a search round trip through our transport and a bare libcurl GET of the same address as two separate benchmarks. They run at different moments, so machine noise goes straight into any comparison. The bare GET also sends none of the headers a search sends, so it is not the same request. I want one measurement that times both under the same conditions and reports each median and their ratio, so the transport's overhead over plain curl is a number I can trust. The benchmark also has to build against the new `CatalogueServer::start`, which no longer takes an error out-parameter.

Today the file registers two benchmarks. `searchRoundTrip` drives `DataTaskManager::fetchAttractions` through a `platform::HttpClient` and a `RunLoop` against the loopback `CatalogueServer`, and blocks on a promise for each iteration. `bareCurlGet` reuses one easy handle to GET the activities URL with its long query string. Google Benchmark runs them one after the other. Each gets its own timing window, so thermal state, scheduler load and anything else going on are sampled at different times. The bare GET also sets no `CURLOPT_HTTPHEADER`, so it is not the same request the search makes, and the comparison is off before noise even enters.

My plan is to fold both into a single benchmark that interleaves them. Within one benchmark iteration I take 400 pairs: one search and one bare GET, timed separately with `steady_clock`. I swap the order on every pair so neither always runs first on a warm cache or connection. Then I report the median of each series and their ratio as counters. I prefer the median to the mean here because loopback latencies have a long tail. I set `Iterations(1)` because the inner loop already gives the sample count, and benchmark repetitions can then give a median across runs. The reported time becomes the whole pairing run, so `kMillisecond` suits it better than microseconds.

The bare GET goes into a small RAII class. It owns the easy handle, a `curl_slist` of headers and the body buffer, and it is non-copyable so the handle and list are freed once. The headers are accept JSON, accept-language en and the currency header for USD, which is probably what the transport sends for this search. That is worth checking against the client so the floor really matches. `perform` clears the body and returns its size on `CURLE_OK`, and 0 otherwise, which also gives `DoNotOptimize` something to hold. Before the loop I do one search and one GET so both sides have opened their kept-alive connections. Otherwise the first sample of each would include a connect and skew nothing but the tail.

`medianOf` takes the vector by value and uses `nth_element` at `size()/2`. For an even count like this one that picks the upper middle, which is fine for a benchmark figure. It would be undefined on an empty vector, but the vectors are cleared and refilled with 400 entries each inside the state loop, so that cannot happen here. A failed GET still records its time, so a broken server would show as a suspiciously small `bare_get_us` rather than crash. I accept that for a benchmark.

The other required change is `Loopback`. `CatalogueServer::start` now takes only the options and returns a result object instead of a `unique_ptr` plus an error string. I assign `server` from `*started` only when it succeeded. As before, a failed start leaves `server` null, and the benchmarks would then dereference it. That matches the current behaviour, and the other callers handle the error themselves.

There is no unit test for this file. What I check is that the benchmark runs and reports `round_trip_us`, `bare_get_us` and `ratio`, with both medians nonzero. With repetitions enabled, the ratio should stay stable from run to run, which is the point of pairing the two measurements.